Recordings need a second format version. In it, the game's input is written as step commands applied at numbered steps, passes can be paced by a shared session, and checkpoints carry the shared state hash. Recordings already made in version 1 must still replay exactly as the game played them then. The session-recording tests assume version 1 is the only readable format, and they build synthetic old recordings with the current writer. Bring them in line: version 3 files should be refused with a clear message, and old-style recordings should really be written as version 1.

The format constant is moving from 1 to 2, with 1 kept as the oldest version still readable. The refusal test patches the header's version bytes (bytes 4 and 5, little-endian) to 2 and expects "format version 2; this program reads version 1 only". Version 2 is now valid, so that file would no longer be refused. I'll bump the patched version to 3 and the file name to v3.krec. The expected message becomes "format version 3; this program reads versions 1 to 2 only". That wording has to match whatever the decoder now builds from the oldest and current constants, so I should check its message text. Exit status 2 and empty stdout stay as they are.

The test of older recordings playing the new buttons rebuilds a recording from a decoded one, inserting button and motion entries. It calls encodeHeader and a default EntryEncoder, and both now default to the current version. A version 2 header in front of version 1 entries goes wrong. The replay would treat the file as step-command input, not window callbacks. The test's point is that the new buttons behave as they did in the old form, so I'll pass recording.version to both encodeHeader and EntryEncoder. That keeps the rebuilt file in the format it came from.

The rest of the fixture builders probably need the same care. The Maker helper elsewhere already pins version 1. The test should pin down two things: refusal above the supported range with the exact range message, and that a rebuilt recording keeps its source version.